Choosing MySQL as the database kind in the main form does nothing useful today. The log only reports that this build has no extractor for it, so MySQL schemas cannot be extracted at all. The form should offer a working MySQL extraction alongside the InterBase and MS SQL ones. It should log progress and errors the same way they do and fill the shared database structure, so that MySQL users get the same result.

Right now LinkComponents builds an InterBase and an MS SQL extractor. Each gets the shared QORConnection and DBStructure plus OnLogNextLine and OnErrorMessage handlers, and each is pushed into extractors_. A comment notes that there is no MySQL extractor yet. ExtractDatabase looks up the extractor for the chosen kind. If it finds none, it logs "This build has no extractor for" with the kind name and returns false. MySQL always takes that path. The fix is to register a MySQL extractor the same way as the other two. I'll include the MySQL extract header, create it with make_unique, wire the connection, structure and both log callbacks, keep a raw pointer in MySQLDBExtract as the others do, and move it into extractors_. Wiring it differently would make its logs go nowhere. The lookup that maps the chosen kind to an extractor probably needs a check to make sure it picks the MySQL one up.

Three extractors now share one DBStructure. Each calls SetDBStructure at link time, and the last one linked may be the one the structure reports back to. So in ExtractDatabase, just before RunExtractor, I'll call SetDBStructure on the chosen extractor again. That way the structure is tied to whichever extractor actually fills it. A test should check three things: choosing MySQL no longer logs the "no extractor" message, its log lines and errors reach the form's log, and after extracting InterBase and then MySQL the structure is bound to the MySQL extractor.